The raw-file properties dialog and the mapping dialog describe a file the same way: width, height, header skip, row bytes and a list of possible sizes. Each keeps its own copy of the rules for recomputing the height when the width changes, for applying a size picked from the list, and for refusing OK when the description would read past the end of the file. These copies can drift apart, so a fix in one dialog can silently miss the other. Both dialogs should follow one set of rules and behave the same as the properties dialog does today.

Today the properties dialog does the work inline. When the width is committed, `cb_Width` reads `PROP_WIDTH` into `Width` and calls `GetTotSize`. If `FileRowBytes` is non-zero, it sets `Height` to `(FileSize - Skip) / FileRowBytes`, or to 0 when `Skip >= FileSize`, and writes that to `PROP_HEIGHT`; either way it then calls `UpdateProperties`. `cb_PossibleWH` reads the picked entry `w` and does nothing when `SQ` or `w` is 0. Otherwise it sets `Width` through `PossibleWidthPixels(w, FilePixDepth, Align32)` and `Height` to `SQ / w`, pushes both to their controls, recomputes and refreshes. `cb_PropOK` calls `DescriptionFitsFile` and shows the "Warning !" popup about reading past the end of the file.

The mapping dialog holds the same kind of description under other globals: `MapWidth`, `MapHeight`, `MapSkip`, `MapSize`, `MapRowBytes`, `SQmap`. It probably carries near-identical copies of these three steps. That duplication is the real problem. The arithmetic is subtle enough to get wrong in one place only. The zero-rows case for a header reaching the end of the file is one example. The aligned 8- and 24-bit lists counting 4-byte words rather than pixels is another.

I want one set of shared routines that both dialogs call. They take a description naming the panel, the three control IDs, and pointers to that dialog's own variables. They also need the dialog's total-size, exact-total and refresh functions, since each dialog has its own `GetTotSize`/`GetExactTotSize`/`UpdateProperties`. Those globals are read elsewhere in the program, so moving them into an object that owns the state would spread far beyond the two dialogs. A const table of pointers leaves every variable where it is. It also fits the style the project already uses for `SettingRow` tables that pair a variable with its panel and control. Each dialog builds one such description and its callbacks shrink to one line. The help check keeps its meaning: if `ShowHelp` handles the event, or the event is not a commit, nothing happens.

The behaviour must carry over exactly. The height stays untouched when the row byte count is 0. A skip at or beyond the file size yields 0 rows, never an unsigned wrap. A zero count or a zero list entry leaves width and height alone. The fits check must keep its popup text and must keep blocking OK before `RemovePopup` runs. The mapping dialog must get the same wiring, and its own OK handler needs a look so it uses the shared check too.

Tests should cover both dialogs with the same cases. Committing a width with non-zero row bytes recomputes the height. A skip equal to the file size gives height 0. Picking an aligned 24-bit entry converts words to pixels. A zero list entry changes nothing. An oversized description is refused with the warning and leaves the dialog open.